Several benchmark executables repeat the same Google Benchmark startup and shutdown sequence in their main functions: initialize, reject unknown arguments, run with the summary reporter, print the summary, shut down. That copy drifts easily. Each executable should share one path, and its exit status should come from that shared path.

Today main in this benchmark executable handles the --peak-memory flag first. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It runs RunSpecifiedBenchmarks with a SummaryReporter, calls PrintSummary and Shutdown, and returns 0. The same six lines appear in at least two other benchmark mains. One of those has to call RemoveFolder after the run, and because of the early return it skips that cleanup when arguments are rejected. I'd rather have one helper that takes argc and argv by pointer, runs the sequence and returns a status, so every caller gets the same behavior.

Passing &argc matters because Initialize rewrites argc and argv. The helper has to return 1 for unrecognized arguments and 0 otherwise. That lets the folder-cleanup caller keep the status, run RemoveFolder, and return it. A test should check that an unknown flag still gives 1 and that a normal run prints the summary and gives 0.